When /proc is not mounted, for example in some containers or chroots, converting a log can fail after the whole output has been written. The output is written as a nameless file, and giving it a name at the end depends on /proc. Without /proc that only works for a process allowed to look up any file. In that situation the conversion should write its output under a temporary name beside the log, as it already does on file systems without nameless files, and still leave the folder clean if the run stops.

Today the ReplacementFile constructor opens a nameless file in the log's folder with O_TMPFILE and keeps it whenever the open succeeds. It falls back to a named temporary only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Commit then links the file into the folder through /proc/self/fd/N. If that gives ENOENT, it tries linkat with AT_EMPTY_PATH, which needs the right to look up any file. So an ordinary user without /proc gets through the whole conversion and then fails at Commit, when all the work is already done.

I want to find this out when the file is opened, not after it is written. Once O_TMPFILE succeeds, I stat the /proc path of the new descriptor. If the stat fails, I close the descriptor and go on to the same named-temporary loop used for file systems without nameless files. Other errors from the open still throw as before. I will pull the /proc path into one small helper so the constructor and Commit build it the same way. I will keep the AT_EMPTY_PATH branch in Commit, but only for the case where /proc disappears between the open and the commit, and its comment should say so.

The test has to remove /proc for only one process. A forked child unshares its mount namespace, makes mounts private and detaches /proc. The test is skipped where that is not allowed. Inside the run's progress callback, the child checks that a file with '~' in its name appears in the folder. A second run on a log with a short line must fail with its usual error and leave no named file behind. The parent then checks that good.KML exists and that nothing was lost.